When a user opens a report in the viewer, picks a page range and prints on a machine with no printer configured, printing fails and the user is told nothing. The call returns an error code but nothing appears on screen. The user explicitly asked to print, so they should get a clear warning that no printer is available. Cancelling the range dialog should still close quietly, with no message.

Today `FileObject::PrintWithRangeDialog` asks the dialog port for a range. It then invokes `kCreatePrinter` on the owning application. If that invoke fails, it returns the rc straight away, so a missing default printer (`kNoDefaultPrinter`) or a missing named printer (`kNoSuchPrinter`) ends the print with no feedback. The dialog port already has a `Warn(text, caption)` channel, used for password messages. That is the natural place to report this, rather than inventing a new port method.

I'll warn only for those two printer-absence codes. Other failures may have different causes and shouldn't be reported as "no printer". I'll still return the same rc, so callers see no change. The warning needs its own text and caption constants, separate from the password caption. Cancelling the range dialog happens before the printer is created, so it never reaches this path and stays silent.

In the viewer test, the `ScriptedPort::Warn` fake currently asserts that every caption is `kPasswordCaption`. It has to accept `kNoPrinterCaption` when the text is `kNoPrinterText`. The new test binds the printer job factories, sets an empty printer list, opens a two-page sample and scripts the range 1–2. It should check that the call returns `kp::rc::kNoDefaultPrinter`, that exactly the no-printer warning was recorded, and that no printer child remains. It should then reset the range to simulate a cancel and confirm the call returns 0 with no additional warning.